Large server answers get read several times over. The envelope check parses the whole body into a QJsonDocument, and filling a table from a dotted root element scans the full text again just to reach that root. Once the answer has been validated a single time, the table fill should read only the root's value, so big responses load faster.

Today MemTable::fillFromJson hands the whole body and a root path to jsonfill::readRows. The reader then skips whitespace and a BOM and walks the entire document until it reaches the root. TServerResult::FromJson separately builds a full QJsonDocument just to read a few envelope scalars. For a large answer that means one full parse plus one full scan on top of any validation. The caller can already find where the root's value sits through the answer's outline, so I want an overload that takes begin and end offsets into a body that was validated as a whole. The reader then jumps straight there and only checks that nothing but whitespace follows the value within the range.

I'm adding fillFromJsonAt rather than parsing a substring, because readRows needs the original buffer for its offsets. The existing fillFromJson forwards with -1, -1, and a negative begin means the old whole-document path runs. readRows gains begin and end parameters.

Tests should cover a few things: a dotted root filled through offsets gives the same rows as the whole-body path, shape and strictTypes errors still come back through *error, and trailing junk inside the range is rejected.